With Options > Soft Edges turned on, the per-file match counts in the file list should include the pixels on the anti-aliased edges, just as the preview does. A GIF file keeps its pixels and takes no soft edges, so its count should not include edges. Otherwise the list disagrees with what actually gets written.

In MatchCounter::Work, each file's matches come from CountMatches(*picture, job.Settings). The job's settings now carry SoftEdges from the panel, but not every format can use it. A GIF keeps its pixels, so the soft-edge rim must not be counted for it. The form already decides this for the status line by passing a fresh settings with SoftEdges set through PixelSettings with PictureKindOf of the current file. The counter should do the same per file, using that file's path. I would rather not have the form strip SoftEdges before building the job, because one job covers every file in the list, and the answer differs per file.

I am assuming CountMatches already counts core and edge pixels when SoftEdges is set. I still need to check that, because the test expects the list to show count.Total() for both the BMP and the PNG. The test should also confirm that the GIF's count leaves edges out.